When a run fails, the shell sees only the low 8 bits of its result code, so a failing code whose low byte is zero, such as 256 or 0x800C0000, can reach scripts as exit status 0, which reads as success. The exit status should keep the low byte wherever it can, but a failure must never come out as 0.

Today this test file covers only one of the run's own rules, the clock-offset limit, through OffsetWithinLimit. Nothing here pins down how a 32-bit result code becomes a process exit status. Plain truncation to the low byte keeps most codes useful: -2 gives 254, -1 gives 255, 10060 gives 76, 11001 gives 249, and 0x800C0005 gives 5. It goes wrong only when a nonzero code is a multiple of 256. I want a single mapping, ExitStatusForCode, declared in app/entry_point.h. It keeps the low 8 bits and maps any nonzero code whose low byte is zero to 1. I prefer this to collapsing every failure to 1, which would throw away the distinguishing byte callers can use. I also prefer it to passing the code through raw, which is exactly what lets failures look like success.

The test should fix a table of codes and statuses: 0 stays 0, the negative codes, the network-style codes, an HRESULT-shaped value with the high bit set, and the two zero-low-byte failures, 256 and 0x800C0000, which both map to 1. I'm folding the offset checks and these checks into one RunRules test, with a comment stating both rules. I still need to check that the entry point actually returns this mapping rather than the raw code.